Restoring a backup takes longer than it needs to, and the operator waits through it. The database is checked in full before it goes live, and then the restored live database is put through the same full check again. The second pass should only confirm that the pages arrived intact and can be read. The restore should still refuse a live database that is broken.

Today `databaseProblem` opens the file read-only, after first checking that the file exists. It then runs `connectionProblem` with `Check::Full`. `restoreData` calls it on `where.databasePath` after the pages have been put back. The staged copy gets a full check earlier in the restore, so the full check at the end repeats that work on the same contents. Per the comment I am writing, a `Check::Quick` that reads every page is enough there. I will not add a parameter to `databaseProblem` itself, since other callers probably rely on it always meaning the full check and I would rather not touch them. Instead I move the body into a file-local `fileProblem(path, check)` in an anonymous namespace. `databaseProblem` delegates to it with `Check::Full`, and only the post-restore call in `restoreData` passes `Check::Quick`.

The missing-file and unreadable-as-SQLite messages stay exactly as they are on both paths, and so does the error text that names the saved pre-restore database. The existing callers of `databaseProblem` keep the full check. Tests should check two things. A restore that succeeds still succeeds. A live database that fails to open still raises `BackupError` with the saved path. I also want a benchmark of restore over a working copy so the wait the operator sees is measured.